Choosing a port is a fixed if/else inside the pin interface: SIM names go to the simulator, COM<n> and absolute paths go to the JDM serial programmer. Adding another kind of programmer, such as a GPIO one reached by names like "GPIO:gpiochip0,…", means editing that core code each time. The info text also says nothing about how fast the lines actually switch, so a user on a slow USB serial adapter gets no hint of why programming crawls. I want pluggable port routing, and I want the info text to report the measured line-change cost of the opened port.

Right now PinInterface takes a single SerialLinesOpener. openBackend runs parsePortName and then branches on PortKind. Simulated names go to openSimBackend. ComNumber is mapped through comPortDevice. DevicePath is used as it is. Both serial kinds end in JdmBackend::open. This test file uses openerOn to hand the fake POSIX system in as that opener. SimPortsNeverReachTheSerialPort passes a counting lambda as the opener and checks that sim names never call it. Every serial route is baked into PinInterface, so a GPIO back end would mean one more branch there and one more PortKind.

I'll make PinInterface take a BackendTable of prefix/open rows, plus a MonotonicClock. openBackend then does findBackend and calls the row's open function. The serial rows belong next to JdmBackend, as serialBackendEntries(opener). That function still takes a SerialLinesOpener, so tests can keep injecting the fake system while the COM parsing and device-path handling leave PinInterface. An alternative is to keep the opener parameter and bolt the table on beside it. That would keep serial as a special case, and it is the very coupling I'm removing. With the table, standardBackends() becomes the default and the tests assemble whatever rows they need.

For this test file, openerOn becomes serialPortsOn and returns serialBackendEntries wrapped around PosixSerialLines::open on the fake system. Every PinInterface built from it gets only the serial rows, which is all these tests need. The sim-isolation test can no longer lean on a default sim path, because the table is now explicit. It builds the table from simBackendEntry() and then appends the serial rows built from the counting opener. Sim is the first row, so it still proves that "SIM", "sim" and "SIM:PIC18F452" are claimed by the sim row and that serialOpens stays zero. The file needs the JdmBackend header for serialBackendEntries.

The info text changes shape. After a successful open, comInit measures the line costs with the clock. info() becomes the library text, then describe(), then ". ", then the speed text. The describe() part still carries the JDM wiring text, plus a USB-adapter note when the lines report a usbDriver. The measured numbers depend on real timing against the fake device, so an exact match would be fragile. The open test should check only the stable prefix, with StartsWith up to ". line change ". That still pins the device name and wiring wording, and it shows the measurement ran and was appended.

There is an edge case here. If the measurement fails, comInit closes the back end again and reports that the lines do not answer. That means every fixture in this file now depends on the fake port answering the probe's writes and reads. SecondProgramCannotTakeAnOpenPort also probes during the first openPort. Its open count and the holder's undisturbed writes should be unaffected, but the expectation that os.openCount() stays 1 still needs a check against what the probe does. The lifetime test, where Vpp goes off on destruction, should be unaffected since the probe runs before the write.

Elsewhere, the PortName tests move to parseComPort, and a BackendTable test pins prefix matching in any case. It also checks that "GPIO:" claims GPIO names and that "GPIO", "SI", "LPT1" and relative paths match no row. The remaining tests in this file go through comInit. Most only need the constructor swap. The one that matches an opened port's info() exactly needs to tolerate the added speed text.